The picture decoder carries its own little release functor so it can hold the memory stream for GDI+ decoding. Now that the engine shares common scoped wrappers for Windows handles and COM pointers, this private copy is redundant. The decoder should use the shared wrapper and behave exactly as before.

Today DecodePicture sniffs the bytes and gives up on an unknown format. Otherwise it wraps the IStream from SHCreateMemStream in a unique_ptr with a file-local StreamRelease deleter, so Release runs when the function leaves. The engine's shared header now includes sys/scoped_win.h. That makes sys::ScopedStream available here, so the local deleter only duplicates it. I plan to drop StreamRelease and declare the stream as a sys::ScopedStream built from the same SHCreateMemStream call.

This only works if ScopedStream behaves the way the unique_ptr did. It must take ownership of the raw pointer without an extra AddRef. It must report null through operator bool so the early return on a failed stream still fires. It must hand out the raw IStream* through the same call the decoder uses later. I still need to read ScopedStream to confirm all three. Nothing else in this file should change. A test should decode a valid PNG and a GIF with several frames, and return null for text or empty input. A leak check could also confirm that the stream is released once.